The same UTF-8 and UTF-16 conversion code is written out several times: in the INI reader under updater/, in the macro model, in the config image code, and in the key-assignment path reader. Each copy differs slightly in how it treats bad input such as lone surrogates, overlong forms and missing terminators. A fix made in one copy does not reach the others. I want one shared set of text conversions that every caller uses, with identical behaviour everywhere. The INI reader must keep its current rule that ANSI text which is not valid UTF-8 is read as Latin-1.

The INI reader has its own AppendUtf8 encoder and a DecodeUtf8 that decodes one sequence at s[i]. DecodeUtf8 returns -1 in three cases: a bad lead byte, a sequence cut short at the end (i + extra >= s.size()), or a continuation byte without the 10xxxxxx pattern. It also rejects overlong forms via kMin, values above 0x10FFFF, and the D800–DFFF surrogate range. It advances i only when it succeeds. The Latin-1 fallback depends on that all-or-nothing -1. The macro model's Utf8ToUtf16 behaves differently: it emits U+FFFD and skips ahead. So the two decoders are not interchangeable, and I can't simply route the INI code through Utf8ToUtf16.

My plan is to drop the local helpers here and include platform/text.h. The INI code then calls the shared AppendUtf8 and DecodeUtf8, which probably keep the same names and the same -1 contract. I still need to check that the shared decoder matches exactly: the same signature, the same end-of-input bound, and i left unchanged on failure. Otherwise the Latin-1 path would silently change. The other copies move to the same place. The macro header stops declaring Utf8ToUtf16 and Utf16ToUtf8 and includes the shared header instead, so existing callers keep compiling. The config code's EntryPath becomes Utf16ToUtf8 applied to a new ReadEntryPath. The key-assignment reader's local EntryPath goes away, and its callers probably need to switch to ReadEntryPath.

Tests should cover the INI decode cases one at a time: valid multi-byte text, a truncated trailing sequence, an overlong two-byte form, an encoded surrogate, and a stray high byte. For each, check that the result is the UTF-8 unchanged or the Latin-1 reading as before. For entry paths, test a surrogate pair, a lone surrogate becoming U+FFFD, and a path with no terminator stopping at 255 characters.